On high-DPI displays, a skinned window's caption button strip is placed as though the resize border were still its 96-DPI width. The buttons therefore sit out of line with the scaled frame. They should line up correctly at 125 %, 150 % and 200 % scaling.

In SkinWindow, the button strip's width and height already go through Scale with the window's dpi. Its left edge, buttonStripLeft, does not. It subtracts the raw resizeBorder from client.right. The border that gets painted and hit-tested grows with DPI, so at any scale above 96 DPI the strip starts the wrong distance from the right frame edge. At 96 DPI Scale probably returns its input unchanged, so nothing moves there. The fix is to scale resizeBorder at the point of use, the same way the other measurements in this routine are scaled. I could instead store a pre-scaled border on the record, but resizeBorder is an engine-wide value. Scaling it where it is used matches how it is handled in the other layout code.

The same raw use of resizeBorder turns up elsewhere. RedrawCaptionText, SetStatusBar and LayoutStatusBar each need their B changed to the scaled value. Resize-zone detection, the draft frame and the corner clip need DPI-aware values as well. A test should check that at 144 and 192 DPI, buttonStripLeft equals client.right minus the scaled border minus the strip width minus 2. At 96 DPI the value must stay exactly as it is today.